The web version of Mavrin only accepts a single picked BIN file as the image. Desktop Mavrin also accepts a cue sheet and treats its track files as one logical image, so a user holding a multi-track rip cannot use the page. The page should accept a cue sheet and its track files. It should check and change the logical image exactly as Mavrin does, write back only the track files the records actually touch, and report progress over the whole job. It should also keep the current refusals and messages, including naming a missing or refused file.

Today `webstart` opens the picked image as one descriptor, `imagefd`, and takes `imagelen` from its size. `checkimage` reads the validation block straight from that descriptor. The check pass sets `resultlen` to the larger of the image size and the furthest record end. `readbatch` stores each record at its absolute `reader.pos`, and the slice writer and `laterbatch` then produce one result of `resultlen` bytes. Progress runs over `worktotal`, which is `resultlen` plus the area length, and `webfinish` prints "DONE..". All of this assumes the image is one file, and a cue sheet cannot fit that shape.

I mean to open the image through the image layer the desktop side already uses, `disc::openimage`. It gives me a file list with each file's `first` offset and `size` in the logical image, plus `readimage` for reads across files. For the version 2.0 check, the block read goes through a small helper that calls `readimage` and fills with zeros whatever it does not return. That matches what the single-file `bytesat` read saw past the end. A negative return counts as nothing read. The "same file as the patch" refusal moves into `openimage`, which gets the patch's `stat`. A refused cue file is named from the error's path, and a plain image still by `imagename`.

The other option would be to build the whole logical image in the worker and split it at the end. That costs memory and rewrites tracks nothing touches. Instead, each file is made in its own pass. During the check pass, every record with nonzero length marks the files between `fileat(pos)` and `fileat(end - 1)` as changed. When there is no cue sheet, the single file is always marked, so behaviour there does not change. A new per-file start sets a clip window to that file's bytes, with the last file open-ended so records past the logical end grow it as Mavrin's writes do. It also resets `pending` and rereads the records. `readbatch` then cuts each record to the window and stores it at its offset within the file. A record that straddles two files lands partly in each. A record with nothing inside the window is skipped. Slice keys and `pieces` have to use the clipped, file-relative offsets, or records would land in the wrong slice.

Result and read sizes become per file. `webresultlen` reports `outlen`, which is `resultlen - first` for the last file when that exceeds its size, and otherwise the file's size. `webimagelen` reports the file's own size. Progress needs a grand total over the changed files, computed once after the check, plus a running offset for the files already done. The per-file work uses the same formula as `outlen`. "DONE.." has to move out of `webfinish` into a call made once after every file. The page also needs to ask how many files there are, each one's path, and whether it changed. It also needs the list of files a sheet names before it can collect them from the user, using the layer's own cue parser and an empty answer on failure. The worker script has to loop over the files accordingly, and that still needs a look.

Supporting files must build for the page as well. The openat2 guard should key only on the header being present, and the cue parser's catch of libcue messages needs an ordinary file where memfds are missing. It should also measure what was caught by size and not by offset.

Tests should cover the following. A single BIN gives byte-identical results and prints "DONE.." once. With a two-track sheet and records only in track two, track one is reported unchanged and never written. A record straddling the boundary splits correctly between the two files. Records past the logical end extend only the last file. The validation block is read across files. A missing track file is named in the refusal, and the image still cannot be the ZEM file itself.